Each headless test file carries its own way of driving a solo race from a recorded run. That means its own copy of the key-byte-to-arrow-key mapping and of the rule for which recording byte applies on which tick. The scratch-folder handling is also repeated. The copies have started to drift: one loop counts ticks its own way, another helper hides a failed tick inside itself. I want one shared way to step a race with a run's keys, used by the race display session tests, so that every test replays runs by the same rule and a failed tick stops the test.

The race display session fixture has two helpers today. HoldKeys maps bits 1, 2, 4 and 8 of a key code to Up, Down, Left and Right. TickWith works out the next race tick as RaceTicks() + 1. It holds that recording byte only while the race is running, meaning the countdown is 0 and the finish counter is 0, and only while the next tick is below kRaceTickLimit. Otherwise it holds no keys. It then asserts that RunTicks(1) ran one tick. The rule is right: race tick t gets byte t. But it is local to this file. The headless game test writes the same bit mapping again inline, with its own tick counter and kTimeLimit bound.

TickWith also has a real flaw. Its ASSERT_EQ sits inside a void helper, so a failed RunTicks only leaves the helper. The test loop then goes on comparing shown values against a race that never advanced. I will replace the helper with a shared test::TickWithRun(host, recording) that reports success as a bool. Each call site wraps it in ASSERT_TRUE, so the failure ends the test where it happens. I could keep the fixture method and add HasFatalFailure checks after each call, but that leaves the duplication across files in place. A free function taking the host serves this fixture and the others alike.

The shared stepper must keep exactly the present semantics, or the golden trace in the retry test will break. During the countdown and the finish phase it holds no keys. Once the next tick reaches the race limit it holds none. It indexes by the game's own race tick, not by a caller's loop counter. That matters for the retry case: after the retry key the clock is back at 0, and the same run must be fed from byte 1 again with no reset on the caller's side. The finish-phase test calls it once more after FinishCounter becomes nonzero, and that call must not read the recording. For the other file, a whole-race driver built on the same rule can return the total tick count, countdown included. Its expected value then becomes kCountdownTicks + best.time + kFinishTicks.

Alongside this, headless_test_support.h goes away as the catch-all include. This file will take support/scratch_dir.h for the fixture's test::ScratchDir and support/solo_race.h for the stepper. The other test files that hand-roll temporary folders (TempGameDir, FreshDir, the soak's GameCopy) or byte read and write helpers move to the same scratch-directory support. Copying the game content there should be an explicit call whose result the test asserts.

For checks, the existing tests should pin it down unchanged. These are the clock, checkpoint and split test over a full run, the retry trace compared against its golden line by line, and the finish-phase hand-over test. If the shared stepper shifted keys by one tick, or fed keys during the countdown, the traces would diverge at once. The whole-race tick count in the other file checks the end-to-end timing.